Files that the client names after a user, such as game records, kept sounds and saved pictures, carry the raw Windows-1251 bytes of the name, escaped. File managers show them as gibberish. Name these files in readable UTF-8 instead. Existing files saved under the old names must still be found and must not be lost.

Today each caller builds its path itself, for example dir_ + text::SafeFileName(name) + extension in GameRecords::PathOf and in KeptSoundPath. SafeFileName only escapes the bytes, so a Cyrillic name keeps its CP1251 bytes. I add UserFileName, which converts to UTF-8 first and then makes the name safe. The conversion keeps every byte distinct, so no two names collide. Switching callers to it alone would orphan every record and sound already on disk, so I also need a shared path helper, UserFilePath, in the line-file code, which moves an old file over.

The helper builds both the new and the old path. It renames old to new only when the names differ, the new path does not exist (lstat fails), and the old one is a regular file. That way a file is migrated once, an existing new file is never overwritten, and directories or symlinks are left alone. A failed rename just falls back to the new path. ASCII names give identical paths and are not touched. KeepPicture numbers its files itself, so it takes UserFileName directly and does not migrate. Tests should cover a Cyrillic name producing valid UTF-8, an old file being moved to the new path, a new file left in place when both exist, and ASCII names unchanged.